When the station's unit-record database cannot be written, the port log says "Cannot write unit record…" but never says where the unit's result actually lives in the meantime. An operator cannot tell whether the day's CSV log, only the backup log, or no file at all holds the unit. Each such message should state this as it stands at that moment, and should also say that the record will be written with the next unit.

Today EndOfRunReport writes the CSV line through WriteUnitRecord. From the outcome it keeps only `recorded = r.DailyWritten` and the error lines. After that it moves every line RecordUnit returns into `errors` as it is. So a database failure shows up bare, with no hint that the CSV log or the backup holds the unit. I'll build a short phrase from the same TRecordOutcome right where the outcome is known. If DailyWritten is set, it names the CSV log, names.Daily. If only BackupWritten is set, it says "only the backup log" with names.Backup. Otherwise it says no file holds the unit. If WriteUnitRecord throws, the phrase stays empty, and I fall back to "no file holds the unit". It must never claim the CSV log holds a unit it doesn't.

I'll append the phrase only to lines that start with "Cannot write unit record". I check that with rfind at position 0, so other messages from RecordUnit pass through untouched. Putting it here keeps RecordUnit unaware of the CSV side. The tail "the record is written with the next unit" depends on the retry of unstored records, which is probably being added in the records code alongside this. It's worth checking that the promise holds there. Tests should cover three things. With a locked database, the message names the CSV log. With the daily log's path taken by a folder, the message never says "the CSV log" and names only the backup. A successful run adds no such note.